The run statistics struct names its fields after the main window's labels (Label24, Label15, Label27 and so on). Anyone reading the log or HTML report code has to check the comments to know what each value is. The fields should be named after what they hold, with no change to what is written.

RunCounters holds the found-file count plus eight strings, each named after a window label and described only by a trailing comment. Examples are Label24 for files deleted in this run, Label20 for bytes deleted across all runs and Label27 for the scan time. logStatisticsLines, htmlReportLines and the test fixtures all reach for these opaque names, so every use needs a lookup. I'll rename the fields to deletedThisRun, sizeThisRun, deletedFiles, scans, deletedBytes, totalSize, lastScan and scanTime. They stay QString texts as shown, because the log takes them verbatim and converting to numbers would change the output. I'll also reword the struct comment to say this.

Every use has to follow: logStatisticsLines, htmlReportLines, the HTML report tests and the runWithTwoDeletions fixture, plus whatever fills these fields from the window, which still needs a look. The existing tests pin the output. The HTML escaping test should still find the lastScan text escaped on the same report line, and the two-export test should still produce the same report content.